Under the virtual clock, a receive wait against a peer that answers in real time, such as the simulated terminal, can be cut off. Each empty poll gives only a short real wait but counts the full poll interval in virtual time, so the deadline can pass before a slower real answer arrives. A wait that does find input also takes no virtual time at all. Each receive deadline should give the peer a bounded, configurable budget of real time, and real waiting should show up on the virtual clock.

Today `WaitReady` calls `wait_real` with `min(ms, real_grace_ms_)`. If input turns up, it returns true and leaves `now_ms_` untouched. If not, it adds the full `ms` to `now_ms_`. Nothing bounds the real time across one receive deadline, so the grace per poll is the only setting there is. If it is small, virtual time races ahead of a peer that needs real time. If it is large, a silent line costs that much real time on every poll. I could just raise the grace, but that makes every silent-line test slow.

My plan is a real-time allowance per peer wait. `ReceiveFrame` calls `BeginPeerWait` on the clock at the start of each receive, which resets the remaining allowance to the configured one. The real clock keeps the no-op default declared on `Clock`. Each poll waits for real at most the smallest of `ms`, the grace and what is left of the allowance, clamped at zero. An empty wait charges the larger of the measured time and the requested real time against the allowance and still adds `ms` to virtual time, so a silent line keeps its virtual deadline and stops costing real time once the allowance is gone. A wait that finds input adds the measured real time to `now_ms_`, at least 1 ms, and refills the allowance for the rest of the frame. A setter updates both values at once. Tests should pin down three things: a silent line times out on its virtual deadline within roughly the allowance of real time; a peer answering inside the allowance is received; and virtual time moves forward after a ready wait.